When a frame is developed with a film border, the before/after split misaligns the two images. The undeveloped scan has no border, yet it is fitted over the whole bordered frame instead of the photo inside the border. The before image should sit exactly on the photo area so the comparison lines up. A snapshot's picture should still be fitted on its own. The canvas tests need to be able to exercise this.

The fake render service in this test support file lets a test shape each result. It holds `frameSizeOf_` under `mutex_` and fills `result.frameSize` from it when a job runs, and it can hold jobs on `heldWhen_`. Render results now carry a `photoArea`, in fractions of the frame, that defaults to the whole frame. A canvas test needs to make the fake report a border, for example a photo at 0.1, 0.05 with a size of 0.8 by 0.8, and then check that the original layer lands there. I am adding a `setPhotoAreas` hook that follows the same pattern as `setFrameSizes`: it is stored under the lock and applied in the same locked block before any hold. Without the hook, the result keeps its default of the whole frame, so existing tests see no border and their layouts do not change.

The fake storage's `saveCullingDatabase` currently overwrites `culling[key]` with whatever is saved. A save that carries only some entries would wipe the rest. Real storage probably merges, so I am making the fake call `merge`. I still need to confirm that `RollCullingDatabase::merge` exists with those semantics. The tests should pin down that the original layer equals the photo fraction of the developed rect, and that with an active snapshot it falls back to the developed rect.